Saving the six default calibration factors for a blood type writes each one to the settings file separately. A crash or power cut partway through can leave a mix of old and new factors. The six should always be saved together: either all old or all new.

Today WriteDefaultFactors first checks that the settings file exists, because it never creates one. It then loops over the six kCoefNames and calls ProfileWriteString once per key, returning false on the first failure. Each call loads and replaces the file separately. An interruption between calls therefore leaves some factors from the new set and some from the old one, and an early failure also stops partway. I want one replacement of the file that carries all six keys.

The profile layer is gaining ProfileWriteStrings. It takes a section and a list of key/value pairs and applies them in a single write, with the same checks as ProfileWriteString. So I build a vector of pairs, each value formatted with TwoDecimals(RoundHalfUp2(...)) as before, and return that one call's result. The missing-file check and its false result stay in place. A test should pin the six formatted values in the DefaultsSection, and should check that a missing or unreadable file leaves nothing written and returns false.